The tab strip takes its system colours and screen metrics from settings shared by the whole process. Because of that, its tests have to reset those globals before and after every case. It also means a strip cannot paint correctly for the desk or runtime that hosts it. Painting should depend only on the screen and the system colours of the environment the strip is hosted in. A frozen snapshot should then draw the same way wherever it is painted. This keeps tests independent of each other and lets a host on a high-DPI screen or with custom colours get the right output.

Today the tab strip reaches into process-wide state whenever it paints. The snapshot builder resolves each stored OLE colour with a one-argument resolveColor, which reads global system colours. DrawTabTop selects its font from raster::screenMetrics().twipsPerPixelY, and GetPictureSize reads the global screen metrics too. The painting tests carry a fixture whose SetUp calls resetSystemColors and raster::resetScreenMetrics, and whose TearDown resets the colours again. The test about system colours changes colour 15 with the free function setSystemColor. All of this state sits behind the strip's back, so one test can leak into the next, and a host has no way to give the strip its own colours or DPI.

I want the snapshot to carry everything painting depends on. TabStripSnapshot::of will take a host::PaintEnvironment holding the screen and the colour table. It resolves the five colours against env.colors and stores both the screen and the colours on the snapshot. DrawTabTop then uses s.screen.twipsPerPixelY for its font. GetPictureSize receives the metrics as a parameter and passes them on to the picture's himetric size. I could have kept the globals and simply let the host set them before each paint. That would still tie every strip in the process to a single screen. It would also keep the resetting fixture alive, and the snapshot would not really be frozen. Passing the environment in makes a snapshot self-contained and lets the fixture become empty.

The stored property has to stay unresolved. BackColor() must still report kSysButtonFace and write it back out as such, while painting uses the host's current value for colour 15. Changing the desk's colour and calling DrawTab again has to repaint with the new value. So the strip must re-read the environment on each paint and must never cache a resolved colour in the model. The callers of TabStripSnapshot::of and GetPictureSize need to be updated. So do the hosts that provide the environment: the memory desk behind HostedStrip, and the Qt host, which probably draws on the program's ControlsRuntime. The button's tests show the same move for the button control. There, resolveColor takes classicSystemColors() explicitly, and the button paints for the screen and colours of its MemoryDesktop. The exact wiring for each host still needs a check.

For the tests, the system-colour case should set colour 15 on s.desk rather than globally. It should check that the body pixel at (200, 100) follows the desk's colour and that the saved BackColor stays kSysButtonFace. A new case should build two snapshots from one model and draw each with DrawTabTop. One uses a default PaintEnvironment; the other sets 10 twips per pixel and gives colour 15 the value rgb(10, 120, 200). The classic body pixel should be rgb(212, 208, 200) and the fine one the carried colour. A green ForeColorActive caption, found with inkBox in the top-left area, should come out taller on the fine screen, since the same point size covers more pixels there. Keeping the fine image on failure will help diagnose a mismatch. Screen.h is then no longer needed in either the painter or its test.